When a driver logs in by token and has no login password yet, the app shows a "设置密码" screen that is only a titled placeholder. Drivers can't actually set a password there. That screen should be a working form to enter and confirm a new login password, and the end-to-end test should verify that the real screen appears.

Right now QZRootController::setLoginPassword presents a QZPlainScreenController titled "设置密码" and gives it the object name "setLoginPasswordController". RootEndToEnd::tokenLoginReplies recognises the screen, in the SetPassword case, only by that object name and the title. I'm replacing the placeholder with a real controller built on the shared account-form pieces. It has a prompt, two secure password fields, validation through the new-password check, and a confirm button. The root controller will present that controller inside the base navigation controller.

The new controller still sets the same object name, so the old assertion would keep passing. That is exactly why it is too weak: a placeholder with the right name would satisfy it too. In the test I'll include the new header and check the top view controller with qobject_cast to the concrete type. I'll keep the title comparison, since the controller still sets "设置密码" itself. The presented-navigation check stays as it is.